The shared card-table view is tied to individual games. Locking or unlocking a seat always sends the maximum-player request through the Tien Len service, even when the table is Phom, Bai Cao, Mau Binh or another card game. Leaving a board also checks directly for the Mau Binh view so it can clear that view and stop its updates. The shared view should not have to know about particular games. The seat lock should send one request that works for any card game, and each game should handle its own cleanup when the player leaves.

Today `GameCardView::clickLockSeat` gets `TienLenService::getInstance()` and calls `setMaxPlayerWithRoomId(roomId(), boardId(), n)` from four of its branches. Those branches send 3 or 4 through the third-seat button and 2 or 3 through the first-seat button. Every card table inherits this, so the request always goes through one game's service. `progressLeaveBoard` calls `onLeftTable()` and then uses a `dynamic_cast<MauBinhView*>` on `this`. If the cast succeeds, it calls the base `GameTableView::progressLeaveBoard()`, then `clearView()` and `stopUpdateAction()`. So the base file includes both the Mau Binh view header and the Tien Len service header.

The set-maximum request is the same for every card game. I will build it once with `setMaxPlayerMessage(roomId(), boardId(), max)`, which probably comes from `table/registry/GameRequest.h`, and send it with `sendGameMessage`. A small local lambda keeps the four call sites short. The code also suggests routing through the per-game virtual `requestMaxPlayers` that the views now override. I prefer the shared message here because the lock buttons belong to the card base, and that request does not vary by game. The tag handling, the `lockSeat` calls and the numbers 3, 4, 2 and 3 stay exactly as they are. The only thing that changes is how each request is sent.

For leaving, I will reduce the base method to `onLeftTable()` followed by `GameTableView::progressLeaveBoard()`. I can then drop the Mau Binh and Tien Len includes and sort the remaining includes. The Mau Binh cleanup must not be lost. `MauBinhView` needs its own `progressLeaveBoard` override that calls the base and then `clearView()` and `stopUpdateAction()`, in that order. I still need to check whether that override exists and whether `progressLeaveBoard` is virtual, so that it is actually reached.

Tests should check three things. First, clicking each lock button on a non-Tien Len card table sends one set-maximum request carrying that table's room, board and expected count, including the branch that only shows the dialog and sends nothing. Second, the Tien Len traffic is unchanged on the wire. Third, leaving a Mau Binh table still clears the view and stops its updates.